The window code puts single-statement loop bodies on the same line as their for header, as in the tab-menu tick loops. The layout should be consistent across the project, with such bodies on their own indented line, so the code reads and diffs uniformly. Behaviour must not change.

Both mnuTab_Click and SSTab1_Click tick the tab menu with a one-line loop over the seven mnuTab items, setting each item checked only when it matches the current tab. The same compressed form appears elsewhere in the window code and in the tests. I want every such loop to put its body on the next indented line, with no braces added, so nothing changes in meaning. The loop bound of 7 and the t == tab comparison stay exactly as they are. The SetCurrentTab call and the RefreshView call stay as they are too.

This is part of a broader formatting pass. Other sources in the same pass also get sorted includes, a wrapped constructor signature and short one-line functions expanded. So I keep this file free of logic edits. The existing tab-menu tests should keep passing unchanged. They check that only the chosen tab's item is ticked, and nothing new needs pinning down.